When a levelling network contains points cut off from every control elevation, the height adjustment drops them one at a time. Each drop currently walks every sight to switch off those touching the point. With many such points this turns into a lot of repeated scanning in large networks. I want dropping a point to be cheap and the height adjuster to handle exclusions the same way the plane adjuster is moving to, by point. Results must not change: the same points reported unadjusted, the same sights left out, and the same equations and observations for the rest.

Right now `HeightAdjuster::run` keeps a `std::vector<bool> active` with one flag per kept sight. That vector goes to `number` and is checked when equations are built, both inside the loop and at the end. When `factorise` reports an undetermined unknown, the loop finds the point behind it. It resets that point's elevation, records a `NoHeightDifference` entry, and then scans all of `sights_` to clear the flag of every sight whose station or target is that point. Points are removed one per pass, so the cost of that scan is paid once for every cut-off point.

The state that matters is "this point is out", not "this sight is out". A sight is inactive exactly when its station or its target has been excluded. So I keep an `excluded_` vector indexed by `PointId`, sized to `network_.names.size()` at the start of `run`. I add an `active(o)` helper that checks both ends. Excluding a point becomes a single assignment, and `number` no longer needs a parameter. I could have kept the per-sight vector and built a point-to-sights index to make clearing cheaper. That adds a structure to maintain for no gain, since checking two flags while iterating is trivial. It also matches the plane adjuster, which is dropping its `PlaneSight::active` field for `excludedPoint_` and `excludedCircle_` checks. The height case is simpler: no circles, and I don't test `hasTarget` here. That assumes every sight that reaches `sights_` has a valid target id, which I should confirm in `addSight` so that `excluded_[o.target]` stays in range.

The behaviour has to stay identical. The old flag was cleared when `station == p || target == p`, and the new predicate is the negation of that same condition over the set of excluded points. Since flags were only ever cleared and never set again, the two agree on every pass. The final loop that fills `solved.equations` and `solved.observations` must use the same predicate. Otherwise the observation list would fall out of step with the equations. The loop still refactorises after each single exclusion, and this change only cheapens the bookkeeping around that.

Alongside this, the reporting code is replacing its per-point `firstRowOf` scan with one pass that builds all rows up front. It now also counts circle backsight targets. That is a separate file, but it belongs to the same effort on large networks with many unadjusted points.

A test should take a network with a connected levelled part and several isolated groups of points, including a sight between an isolated point and a connected one. It should check that:
- each isolated point loses its elevation and gets one `NoHeightDifference` entry;
- every sight touching those points is missing from both `equations` and `observations`;
- the two lists have equal length;
- the connected points' elevations match the result of adjusting that part on its own.